The code-page test writes its iconv input to a fixed name under the shared gtest temporary folder. Concurrent runs or leftover files can collide, and the file is probably never cleaned up. Each run should get its own folder that is removed afterwards, matching the other tests.

IconvUpperHalf builds its input path as ::testing::TempDir() plus "codepage_input.bin". That is a single fixed name in a folder every test shares. Two processes running the suite at once would write over each other's input, and a stale file from a crashed run would stay there. Other tests in the project did the same kind of thing with hard-coded /tmp paths or mkdtemp. Another test file had its own private TempDir class, and that class is becoming the shared testsupport::TempDir in tests/support/temp_dir.h. It creates a tagged folder under the system temporary directory and removes it, with everything in it, on destruction.

Here I make a TempDir tagged "codepage" local to the function and write "input.bin" inside it. The existing scope covers both writing the file and the iconv call that reads it. Because the folder is removed when the function returns, any iconv output kept only in memory is fine. If iconv writes further files, they also have to go into this folder. The test should still pass unchanged. The only difference is that no file is left behind in the shared temporary folder.